The options dialog only supports phpBB. Its board-software list offers Automatic plus phpBB 3 and phpBB 2, so other board kinds the program now knows about, such as MyBB and SMF, cannot be chosen by hand. Extracting forums from an index page also follows phpBB habits. A MyBB index links its categories the same way it links its forums, so they end up in the forum list, where nothing can be posted. The list should offer every known board, and extraction should give only the forums and sub-forums that take posts, whatever the board.

Right now CreateGeneralPage builds the board-kind combo from hard-coded phpBB 3 and phpBB 2 items after "Automatic". Elsewhere the project is gaining MyBB and SMF: quote syntax per kind, new-thread and reply paths per kind, and size values per kind. The dialog would still hide those boards. I'll loop over BoardKinds::Known and add each kind's DisplayName with the kind's int as the item data, which is the same pattern the two lines used. New kinds then show up without touching the dialog again. Automatic stays first and stays mapped to BoardKind::Unknown.

extractForums runs ForumScan::Scan on the upper-cased link ends of the page. It drops categories only when the loaded profile says Phpbb3. Adding a MyBB branch here, and maybe an SMF branch, would turn the dialog into a growing switch over link conventions. That logic belongs beside ForumScan, in a place that takes the page and the BoardKind and returns the Result. So I'm adding a forums/ForumLinks unit with ForumsOf(page, kind), and the dialog just calls it. The kind is still read through BoardProfiles::Load after BoardFound has recorded the site's board. The ordering matters, because the found board has to be saved before it is loaded.

For Unknown and Phpbb2, ForumsOf should probably keep the old behaviour: the plain scan of upper-cased link ends with no category filtering. The blank-and-repeated cleanup through ForumList::WithoutBlankAndRepeated stays in the dialog. Tests on ForumLinks should cover a phpBB 3 index and a MyBB index with categories dropped, an SMF index with its board links, and a phpBB 2 page that comes out unchanged. A dialog test should confirm that the combo lists every Known kind after Automatic.